Private data members across the code use a trailing-underscore style (randomState_, count_, pool_, byteLength_) while the project convention is an m_ prefix. The naming should be uniform so members are easy to recognise and grep, with no change in behaviour.

In the wall state, the private generator field randomState_ is seeded from std::time in the CWallState constructor. RandomBelow advances it splitmix64-style, and the inline Seed setter in the header resets it. This is purely a naming inconsistency. Other classes already have, or are getting, m_-prefixed members: TileBuckets, the test Tracker, GameEventLog. So I rename the field to m_randomState in its declaration, in Seed, in the constructor and in RandomBelow. Adding accessors or rewriting the generator is out of scope, and the arithmetic and constants stay exactly as they are.

The header and the source must change together, or the build breaks. Since this is a rename only, the main risk is a missed reference. The compiler will catch any leftover in this class. I should still grep the project for trailing-underscore members I haven't converted yet. Existing tests that seed the wall should keep producing identical walls for the same seed, and that is the check worth keeping.